Two constants both named kMaxPid mean different things: the command-line JSON reader lets the empty-PID marker through, while the editors stop one below it. The shared name invites off-by-one mistakes. Each PID bound should say plainly what it allows, with behaviour unchanged.

In the JSON reader, kMaxPid is simply kEmptyPid. ReadPidsAndTypes passes it as the upper limit for "pids", so a free slot holding the empty PID reads back, which is probably right because a table saved with free slots must load again. The editors define their own kMaxPid as kt3::kEmptyPid - 1 and refuse the free marker with `> kMaxPid`. Anyone reading either file sees "kMaxPid" and cannot tell which bound is meant.

I could rename one constant, but a new name only hides the relation to the empty PID again. I would rather drop both and state that relation directly. Here I pass kEmptyPid with a comment that a free slot holds the empty PID, the largest value a table carries. In the editors, each `> kMaxPid` check becomes `>= kt3::kEmptyPid`. That covers the PID config model, the fixed-key entry, IpDataModel::store and the fuzzer's `<=` check, which becomes `<`. Accepted values stay the same everywhere. Tests should pin down that a pids array containing the empty PID still loads, that the next value above it is refused, and that the editors still refuse the empty PID as a typed entry.